The picture dialogs take pictures only through their Open buttons, and the file chooser lists only BMP, JPEG and PNG, though the decoders now read more formats, WebP, TIFF and SVG among them. Users expect to drag files from a file manager onto Display Image, the slideshow dialog or the main window, and to paste a picture copied from a browser or another program with Ctrl+V. The "Resize to:" sizes also act only when the option is clicked again. The preview should follow the sizes as they are typed. Pasting text into the entries must keep working.

Today the tests pin the Open Picture and Add Pictures filter to "Pictures (*.bmp *.jpg *.png);;All Files (*)". Under "Resize to:" they type width and height and then click resizeToRadio again, because typing alone does not refresh anything. Every picture reaches CDisplayImageDialog and CSlideShowDialog through a file dialog. My plan is to widen all three paths and have the tests describe the new behaviour. I will keep the filter text in one constant so the two dialogs' checks cannot drift apart. It lists png, jpg, jpeg, jpe, jfif, bmp, dib, gif, webp, tif, tiff, svg and the pbm/pgm/ppm/pnm family, in lower and upper case.

For the sizes, I will connect textEdited on widthEdit and heightEdit so the dialog reconverts while "Resize to:" is selected. The existing check stays: typed sizes change nothing until that option is chosen. A half-typed entry is the edge case. When typing "650" into the height, the test expects the "6" to take effect while "65" and "650" do not, and the last usable size stays with no message. Complaining on every keystroke would be wrong. The test retypes with select-all, backspace and key clicks, so it drives the real editing signal rather than setText.

For drops, the dialog accepts only drags that carry local file URLs. A text-only drag must be refused at drag-enter. Display Image opens the first dropped file. The slideshow dialog adds them all. The opening waits for a zero-timer after the drop, so that any message box does not keep the source program waiting. For that reason the test helper sends a QDragEnterEvent and a QDropEvent and then processes events before it checks m_source, convertedFile() and sourceSizeLabel. The entries stop accepting drops themselves, so a file dropped on an entry reaches the dialog.

Paste is the subtle part. A QShortcut on QKeySequence::Paste handles the dialog. When the focus is in xEdit, the line edit claims Ctrl+V through ShortcutOverride. So I will filter that event on the four entries: if the clipboard holds a picture and no text, I let the override go unaccepted and the dialog's paste runs. Text such as "42" must still land in yEdit and leave the open file unchanged. The clipboard can hold raw bytes like image/png from a browser, a QImage set by a program, or copied file URLs. Raw bytes or an image have no file, so convertedFile() stays empty. Copied file URLs open as that file. Bytes go through the same decode budget as files. The test uses a GIF LZW bomb, which must end up as a 1 x 1 source with no message. A clipboard holding only text, such as "42", answers "The clipboard holds no picture to paste."

A picture dropped onto the main window should open Display Image already holding it. The dialog will take the pending path on construction and open it from a queued call once it is shown, so a message about the picture stands over the dialog. The test drives the modal with ModalDriver. It processes events inside the expectation before reading sourceSizeLabel ("Source Size:  20x10 pixels"). After OK it checks that the red pixel reached the emulator as 0xF800.

The test file needs QClipboard, QDragEnterEvent, QDropEvent, QMimeData and QUrl. It also needs support/OpenPanel.h for the panel and probably support/PictureBytes.h for ReadAll and GifLzwBomb. The slideshow check reuses the same two-file mime data and expects {a, b} in order.